The browse tree view's per-step time budget is a fixed compile-time constant of 5 ms. It should become a setting that can be changed per instance, for example by a test or a slower device, so builds keep the screen and touch responsive.

Today Step computes its deadline as now plus the static constexpr kStepBudget of 5 ms. It also frees discarded trees with a deadline taken from that constant: a quarter of the step while a rebuild runs. Because the constant is fixed at compile time, nothing can tune it, not a test that wants short steps to force many slices and not a target where 5 ms is too much of a frame. I'm making it an ordinary public member, StepBudget, in microseconds and defaulting to 5000, next to RestartWindow, which is already a tunable member. Step then reads the member in both places, and the quarter split still works because microseconds divide cleanly.

The header comment should also say truthfully that a step can run over by a few artists with their albums, not just one. Any other users of kStepBudget still need updating. A test should set a small StepBudget and check that a build still finishes across many steps, and that the discarded-tree freeing stays within its part of the step.